The test suites carry copy-pasted helpers. The slot-key tests and the paging tests each define their own identical function that builds an SDL key event from a type and a key symbol. The document test fixture also has its own copy of the "build the board once" setup, which duplicates the board fixture's version. The copies can drift apart, and a new test file that needs a key event would have to paste the code again. The goal is one shared source for these test utilities, with no change to test behaviour.

Right now two test files each define a function named `key(Uint8 type, SDLKey sym)`. Both zero an SDL_Event, set `type` and `key.type` to the given type, and set `key.keysym.sym`. In the paging file it sits at file scope. In the slot-keys file it is inside an anonymous namespace. The document fixture's source also has a private `ensure_board()` in an anonymous namespace. It sets `aspect = 1.5`, calls `program_init()` once, and guards the call with a static flag. The board fixture source already has an `ensure_board()` that `BoardTest::SetUp` calls, so the two paths probably do the same one-time setup.

The board fixture is the natural home. I'll declare `key_event(Uint8, SDLKey)` in its header beside `keep_samples_reachable` and `body_positions_of_kind`, and define it in its source with the same body. I'm using a more specific name than `key` because a free function in a shared header with that bare name could easily clash. The document fixture header will include `board/board_fixture.h` so the slot-key tests can see the helper. I'll drop its private `ensure_board` copy, assuming `DocumentTest::SetUp` can reach the board fixture's one. I need to check that function's linkage and declaration before I rely on it, because right now it may be file-local.

Every call site switches from `key(...)` to `key_event(...)`. That covers the digit loop, the table-driven cases, the unparseable slot test, and the paging tests, one of which still sets `keysym.mod` on the returned event afterwards. No tests are added. The check is that the existing slot and paging tests still pass unchanged and that nothing ends up defined twice at link time.